Settings downloads to the relay currently go unrecorded. Nobody can tell whether the relay actually took the new values, or trace later who changed what on which device. Each download should be read back and checked against what was sent. The result should appear in the comms monitor and on the settings page, and be kept as a change record carrying the relay's model, version, IP address and serial number.

Right now LanCore owns a SharedState, a ProtocolEngine and, after StartService, a CommServer. It forwards engine notes to the server log, and the engine's ShowMessage to its own ShowMessage. The new read-back checker has to live alongside these and outlive the engine, so I declare it as a member before engine_. That way it is constructed before the engine and destroyed after it, and the engine only borrows it through SetSettingsCheck. Each record needs to say which relay it came from. Rather than have the checker reach into the engine and server, I give it an identity callback. The callback decodes the engine's model and version from GBK, trims them, and asks the server for DeviceAddressText. It is empty before StartService because server_ may be null. The serial is filled in, as hex, only when the identification frame actually reached the series bytes; otherwise a default 0 would look like a real serial.

Shutdown is the awkward edge. Rows still waiting for their read-back would be lost silently. So the destructor closes them with a "程序关闭" reason before detaching the checker and the link, while the monitor connection still exists. The checker's Line signal is wired to CommServer::Log next to the engine's Note. A test should cover three things: a download followed by a read-back yields a logged line, the identity leaves the serial empty without series bytes, and destroying the core flushes pending rows.